In the alignment wizard, clicking "Sites..." on the site/coordinates page does nothing unless the main window has installed a site editor opener. When the wizard runs on its own, a user with an unknown site cannot fix it from the wizard. "Sites..." should always open the site editor as a modal dialog. When that dialog closes, the wizard should read the current site again and refresh the page, so a newly chosen known site shows up and Next becomes enabled.

Right now cmdCoords_Sites_Click, inside guarded, calls siteEditorOpener() only when one is installed and then calls prepareCoords(). If nothing is installed, the click only re-prepares the page. The header comment says the same thing: until the main window installs an opener, it does nothing. In a standalone wizard, or in tests, "Sites..." is therefore dead.

My fix is to fall back to a local frmSite constructed with the wizard as parent and run it with exec(). An installed opener still takes precedence, so the main window's route stays the same and existing tests that install a counting opener keep passing. Passing an empty function should restore the fallback, and the header comment needs to say so. I include setup/frmSite.h in the wizard source. prepareCoords() runs after either path, so the page always re-reads the site.

The test needs to prove the dialog really opens modally without hanging. A 20 ms QTimer polls QApplication::activeModalWidget(), records the objectName of any modal that is not the wizard, and rejects it. That relies on frmSite setting objectName "frmSite", which I still need to check. As a backstop, an 8-second single-shot scans the top-level widgets and rejects a visible frmSite, in case it never becomes the active modal. After the click, the test expects the seen name to be "frmSite", expects heard() to contain "W4" followed by "GP" (site #4 read again), expects the label to stay "Mesa, Arizona", and expects Next to be enabled. The test file needs QApplication and QTimer includes.